The CCambiador constructor that takes a mode and the type/value pairs for Q and each inlet and outlet sets only some members and leaves the other specification fields with undefined values. It should fully and consistently initialise the exchanger's specification so newly built exchangers behave predictably.

Right now the full-specification constructor copies the mode and the type/value pairs for Q, both inlets and both outlets through its initialiser list. The specification probably has two more fields, and the constructor never sets them, so a freshly built exchanger can carry garbage there. The same assignments likely also live in SetEspecificacion, so there are two places to keep in step.

I'll make the constructor call SetEspecificacion and pass zero for the two fields it doesn't receive, so there's one path that sets the specification. The argument orders differ: the constructor takes hot inlet, hot outlet, cold inlet, cold outlet, while the setter expects hot inlet, cold inlet, hot outlet, cold outlet. Swapping SC and EF is the easy mistake, and the mode goes in the next-to-last slot. I still need to check whether SetEspecificacion reads any member before writing it, because nothing has been set yet when it's called from the constructor. A test should build an exchanger with distinct values for each argument, check that every field comes back in the right place, and check that the two extra fields read as zero.